Reading a design document back maps the core material's letter to a material with its own loop over the catalogue, duplicating lookup logic kept elsewhere. Pi is also a hand-typed literal with no note on why it differs from the design formulas' 3.14. Tidy both without changing results.

Today ReadRequirements takes the string at /magnetic/core/functionalDescription/material and walks Materials from 1 to kMaterialCount. It compares each entry's Letter, as a one-character string, against the text and sets r.material on a match. That is a private copy of the letter-to-material mapping. I want the reader to use the catalogue's MaterialOfLetter, so the document reader and the rest of the engine agree on what a letter means. Two edge cases need a look. The old loop leaves r.material at its default when no letter matches, and lets the last match win if letters repeat. So I have to check what MaterialOfLetter returns for an unknown letter and make sure the cast to Integer still gives the same default.

kPi becomes std::numbers::pi, which needs <numbers>. The literal 3.141592653589793 should round to the same double, so exported values should not move. I am adding a comment to say that this is the true pi of the exchanged physics, not the 3.14 the design formulas use. A test should read documents with each material letter and with an unknown letter, and check that the material chosen and the written JSON stay as before.